The start-up benchmark reports how long the effects frame takes to its first frame and how fast generation switches are, but these wall and CPU times carry little meaning on their own: they shift with the machine and its load. It also says nothing about memory. I want the start measured against a minimal Qt Quick program started the same way in the same run, with the program's first frame given as a ratio to it. I also want its peak memory reported at the key points, so we can track our goals of at most 2.5× the floor and under 65 MB.

Today the parent process runs `rounds` children, one in `--short` mode and five otherwise. Each child runs under QGuiApplication with the offscreen platform and the software renderer. The parent times each child from its start until the child prints its "frame" line, and it collects the child's CPU time, its per-step timings and its switch timings. Everything is absolute milliseconds. The file already notes that wall times depend on what else the machine runs. Without a reference inside the same run, a slow figure could mean the program got heavier or the machine got busier, and I cannot tell which. Memory is not measured at all.

For the reference I want the smallest Qt Quick program there is: a window with one Text, loaded from inline QML and timed to its first frame. It has to be a child of exactly the same kind as the program's child. That means the same offscreen platform, the same software backend and the same application class. That last point forces a change to the program's child as well. The program uses Qt's own file dialog, which needs Qt Widgets, so it really runs as a QApplication. Both children should therefore construct QApplication, or the floor would leave out library loading that the program cannot avoid. The hello-world window is 1280 by 800, which is probably close enough to the program's window that the render cost is comparable. I will run the floor and the program alternately in each round rather than all of one and then all of the other, so both meet the same machine load. The QML cache will also warm for both in the same order.

Peak memory comes from VmHWM in /proc/self/status. It is given in kB, so I divide by 1024 to get MiB. Where that file cannot be read, as on platforms without procfs, the function returns 0. Each ratio is then guarded so a zero denominator prints 0 instead of dividing. The program reports memory at three points: at its first frame, once the first screen's pictures have arrived, and after the switches when both libraries' grouped views exist. The hello-world reports it only at its first frame. The comparison to the floor uses the after-pictures figure, since that is what a user actually sees at start.

Running two kinds of child means the spawn-and-parse loop is needed twice. Rather than copy it, I will move it into one function that starts a child of a given kind and fills a per-kind record of vectors. The parser learns to treat any "memory-" line as a named value. Its failure message should name the kind, so a broken hello-world is not mistaken for a broken program. A "report" helper will print and flush each figure, as the inline printf and fflush already do for "frame".

Other work going on, such as registering fewer font faces and making frames when first shown, should move these memory figures. The benchmark's job is only to show the numbers. The goals appear in the printed text but are never checked, and I will say in the header that nothing fails on a figure. A CTest run on a loaded machine must not go red over timing.

The benchmark keeps running under CTest with `--short`. What matters there is that both child kinds start, reach a frame and exit with 0, and that every reported line parses. If either child fails, the parent returns 1. A medians-of-empty-vector edge still needs a look. If a child never prints the switch or memory lines, median() is called on an empty vector. I should check that median copes with that before relying on it.